During a firmware upgrade, the upgrade dialog writes each packet on a timer, with no knowledge of whether the previous write has actually left the serial port. Meanwhile other traffic, such as keep-alives and page commands, can still reach the port between packets. At low baud rates or with a slow adapter, the boot loader's quiet pauses are therefore not really quiet, and the upgrade can fail. From the first boot frame to the end of a run or read-back, the transfer should have the line to itself. Each write should be reported back once it has left the port.

Today the main services offer a single path to the port, SendToDevice. It logs and hands the frame to the app, and it drops the frame only when no port is open. The upgrade dialog sends through this same path on timers. It cannot tell when a packet has physically gone out, and nothing keeps other senders off the line. As a result, the pauses after 0x8000 and after each packet are measured from when the write was queued, not from when it left, and unrelated frames can land inside them.

I want the transfer's writes to take a separate route. SendOnLine carries a ticket and returns a LineSend result, and the link holds back other frames until ReleaseLine is called. The link's worker thread reports the outcome through OnWriteLeft. That report must be posted as WM_LINK_WRITE_LEFT rather than sent, so the worker is not blocked and the report arrives in order with the link's other messages. The message has only two words, so wParam carries the ticket and lParam carries the result. I need a value for "all of it left the port" that cannot be confused with a status, so I reserve kWriteLeftWhole = -1 and pass any other value through as the status. On the UI thread, OnLinkWriteLeft forwards the report to CUpdataDlg when it is the open dialog and drops it otherwise. TransferRunning reports whether the dialog owns the line.

When the line is released, I log how many frames were held back since the last release, tracked in m_heldBackLogged, so the log reports each batch once. Large packets are logged by byte count, not as hex. Tests should check that the whole/status encoding round-trips, that reports arriving with no dialog open are ignored, and that the held-back count is logged as a delta.